The boot page's version name reads "Unknown SQL Version" for any format version that no release writes exactly. A pre-release build or a half-finished upgrade, such as 851, tells the user nothing. Such a version should instead name the releases it falls between and give its number. A version past the newest known release should read as that release or later.

Today VersionName is a switch over exact format versions, from 408 up to 998, and every other value falls through to kUnknownVersionName. So 851, between 782 (2014) and 852 (2016), gets the same answer as 0. The switch cannot express ranges. I'll replace it with an ordered table of the known versions, each entry holding its full log name and a short release label. A lookup walks the table: an exact hit returns the name, the first entry past the version gives a range text like " SQL Server 2014 to 2016 (format version 851)", and running off the end gives "... or later". Values below the first entry, including 0 and 407, keep kUnknownVersionName with no leading blank.

Because the text now embeds the number, VersionName and CBootPage::versionName must return std::string instead of const char*. Callers that keep the pointer need a look. The tests have to move from EXPECT_STREQ to EXPECT_EQ. They should cover 851, 665, 870, 1234, 407 and 0, along with the exact matches.